A JPEG file of only a few hundred bytes can declare a picture that passes the existing size limits and still make the reader reserve a very large amount of working memory, since libjpeg sizes its buffers from the header. For progressive files it even keeps every coefficient. Loading such a file should fail cleanly and quickly, with no image left loaded, rather than tying up memory for a picture the file cannot contain. Real JPEGs must keep loading as before, and the PNG reader's existing protection must keep working unchanged.

Today the JPEG read opens the file, reads the header, and refuses only what `dib::SizeAllowed` rejects for the declared width and height at 8 bits. Anything within that limit goes on to `jpeg_start_decompress`, where the library allocates by the declared picture. Nothing relates the declared size to the bytes actually present. So a truncated or rewritten header can claim a large picture inside the limit and make the library allocate far more than the file could ever fill. The PNG reader already passes the file size into its decode for a similar check, using a private `FileSize` helper.

I want two guards. First, cap the library's own working memory by setting `jpeg.mem->max_memory_to_use` right after `jpeg_create_decompress`, so that an oversized request fails through the library's error path instead of growing without bound. Second, add a plausibility check after the header is read and before decompression starts. In a Huffman-coded file every block costs at least one bit, so the sum of `width_in_blocks * height_in_blocks` over the components must not exceed eight times the file's byte count. Arithmetic coding has no such floor, so those files skip this check and rely on the memory cap alone. I count in `int64_t` to avoid overflow. The component block counts should be filled in by `jpeg_read_header`, but I'll confirm that.

Both readers now need the file size, so I'll move the helper into the binary-file utility as `SizeOfOpenFile`. It measures the size and rewinds to the start. The PNG reader drops its copy and calls the shared one, and `InputFile` uses it too instead of its inline seek. The rewind matters because libjpeg's stdio source reads from the current position. If seeking fails the size is 0, which means any Huffman JPEG is refused. That is acceptable for files opened by name, but worth keeping in mind.

For tests, I'll turn the existing huge-size test into a fixture that saves an 8 x 8 PNG and JPEG and can rewrite their declared sizes. A new case should take the small JPEG, declare a size that passes `SizeAllowed` but holds far more blocks than the file has bits, and expect `Load` to return 0 and `HasImage` to be false. The unmodified small files must still load.